The pulsing lights and the rhythmic motion in the demo scenes run on arbitrary frame counts, such as 12, 19, 26 or a random 22–32, so they drift against the music. They should lock to the first module's beat, tempo 160 with 3 ticks per row, so visuals hit on the beat.

Today each scene picks its own rhythm. Light intensities use hand-written three-key Envelope loops with periods of 12, 19, 25 or 26 frames. Balls get a hashed period of 22 to 32 frames. The Sss body morph uses 36 + n*6. None of these relate to the music. At tempo 160 with 3 ticks per row, 8 rows come to 0.375 s, which is 9.375 frames, a fractional value. So I'll put a kBeatFrames constant in the header next to Envelope and Spin, and add a BeatPulse helper so the scenes stop duplicating pulse envelopes.

A beat is not a whole number of frames, so rounding each beat per loop would drift. Instead, BeatPulse places keys on rounded absolute positions, with `peak` on every `beats`-th beat and `low` 60% of the way into the span. It then closes with `peak` at round(8*kBeatFrames) and repeats. Over 8 beats the error stays under a frame and does not build up. `beats` should divide 8: the loop runs k while k*beats < 8, so 1 and 2 fill the 8 beats evenly. The Sss period becomes round(kBeatFrames * (4<<n)), and ball periods become 2 or 4 beats.

A test should check that every key frame is an integer, the first and last values are `peak`, and the last frame is 75.